The stage windows for the bandpass, bandstop, notch, slot, comb and inverse comb filters are not yet covered by the check that built windows answer Enter and Esc as their row says. Only lowpass and highpass are checked today. These windows should behave the same way: Enter and Esc close the window, and Enter on the In/Out control does not. Each one needs a regression guard.

The table test in StageWindowFrameTest, BuiltWindowsAnswerEnterAndEscAsTheirRowSays, runs a list of cases. Each case pairs a FilterType and a Key with an expected result, with Settings.ProcessorIn set to 1. Right now it covers only Lowpass and Highpass. The other filter windows now get built through the same frame. Bandpass and bandstop also gain a load step where a new SlidersLoading flag in PanelState keeps the slider change handlers to relabelling only. That step means extra handlers run while the window opens, so Enter and Esc handling could drift from what the row describes. The cheapest guard is to extend the existing table rather than write a separate test per filter.

I add three cases each for Bandpass, Bandstop, Notch, Slot, Comb and InverseComb. As with the existing rows, Enter and Esc expect true and EnterOnInOut expects false. I keep the layout of two cases per line to match the table. The test should pin down that every built window answers these keys the same way. It should also show that opening a window whose sliders are positioned during load does not change the answer. Whether the spectral inverse window belongs in this table still needs a look.